Two user tests, one for live view and one for recording, both have to make the sound renderer unavailable while the box restarts its stream. Each copies the same failing creator and the same register-then-restore calls. If an assertion or exception fires between the two registrations, the real renderer is never put back, and later tests in the run break in confusing ways. I want one shared way for these tests to refuse the sound renderer and always restore it.

Right now each test file defines its own `failingCreator` that sets the out pointer to null and returns E_FAIL. Each calls `platform::RegisterBuiltinClass(CLSID_DSoundRender, &failingCreator)`, restarts the box stream, waits for the error dialog, and then re-registers `platform::CreateCUnknown<platform::dshow::AudioRenderer>` by hand. The restore step only runs if control reaches it. The restore step is also duplicated, so the two copies can drift apart. Both files include the COM and DirectShow headers only for this purpose.

I'll put a small RAII guard in the shared user-test fixture header, next to `VeloqUserTest`. Its constructor registers a refusing creator and its destructor registers the real AudioRenderer creator again. I'll delete copying so the restore cannot run twice. I'm choosing a guard over a fixture method pair like Refuse/Restore because that pair would bring back the same "forgot to restore" risk. Each test then declares the guard in an inner block around the restart and the wait, and keeps `told` outside that block. That way the renderer is back before the test asserts on the dialog and clicks OK, which is needed for live view to return. The COM, AudioRenderer and Uuids includes and the local creators leave both test files and move into the header. What the tests check stays the same: the user is told, the recording is finished, and the colour bars come back.